Checking whether a file is a leftover temporary of some path fails or throws on Windows when either file name contains characters outside the system's narrow code page, such as non-Latin scripts. Those names must compare correctly so stale temporaries are still recognised and cleaned up.

Right now `is_temporary_of` builds `prefix` and `name` with `path::string()`, which converts the native name to a narrow `std::string`. On POSIX that is a no-op. On Windows the native form is wide, and converting a name written in a script the current code page cannot represent can throw, or can yield lossy `?` replacements that make distinct names compare equal. The comparison only needs to be consistent with itself, so I can stay entirely in `native()` form. The literal ".tmp-" also has to be in native characters, and wrapping it in a `std::filesystem::path` and taking `.native()` gives me that without platform `#ifdef`s. Once nothing uses `std::string`, its include can go.

The size check, `prefix.size() + kUniquePart`, now counts native code units rather than narrow bytes. The six pattern characters are ASCII, so they are one unit each on both kinds of platform, and the arithmetic still holds. A test should use a base name in a non-Latin script. A candidate made of that name, ".tmp-" and six characters must match. Candidates with five or seven trailing characters, or with a different stem, must not match. The test must not throw. Callers that build the temporary name probably deserve a look for the same narrow conversion.